When a dialog question with several lines goes unanswered on a terminal, it prints badly. The line breaks probably come out as escapes, so everything lands on one line. The question should print as a proper block: the first line carries the "varnex: " prefix and the subject file, and each later line sits indented beneath it. Scripts and users can then read what was asked. A line break inside file text must still never start a line of its own.

With no terminal, TerminalHost::MessageBox prints the question and then the "no answer for this question (give --answers yes-no=...)" line, and takes the cancelling answer. The old test only used a one-line question, "覆盖?", with no subject. The shared formatter, OneLineMessage, escapes a newline in the message into a literal "\n". So a real error text such as "创建文件失败.Is a directory.\r\n\n是否继续?" probably came out as one escaped line. Real dialog texts use CRLF and blank separator lines, so I treat "\r\n\n" as a single break. Breaks in the message become a newline plus two spaces of indent. Breaks and control bytes inside the subject or file-derived text stay escaped. An indented continuation then cannot pass for a new "varnex:" line.

I plan to rename the formatter to PrintedMessage and route the terminal dialog path through it, with the subject prefix set by SetSubject. The test should pin the exact output: "varnex: /d/a.txt: 创建文件失败.Is a directory.\n  是否继续?\n" followed by the no-answer line, and the IDNO answer. The escaping test needs its expectation updated: the message's "\n" becomes an indented line, while the "\n" in the subject "pkg\n" stays escaped.